The customer history frame shows only the summary and the overdue history. Every other detail page that users need is missing. These are due dates with interest, receivable movements, sold items, quotes with their items, invoices with their items, cheques, credits, exchanges, the customer's remark, photos, loans, card and agreement sales, and service orders with their services and parts. Users cannot look up a customer's full record from this screen. The wanted outcome is those pages in the frame, each loading read-only data for the chosen customer when the page is opened. Other screens that embed the history must also be able to hide the remark.

Today the frame is built in its constructor with a tab widget, HistoricoCli, and the summary boxes. A lambda on currentChanged reacts to only one page: when the page named TsHistorico is chosen and a customer is set, it runs PMontaHistorico and btAtrasosClick. PMostraCliente clears the name, reads NOME and DT_CADASTRO, and does nothing else. The frame has nowhere to show anything beyond the summary, and the interface it implements probably expects it to hide a remark, which it does not have yet.

I will put the page construction and loading code in its own source file and keep this class as the single declaration point. The header gains forward declarations for QCheckBox, QPlainTextEdit, QTabBar, QTableWidget and TEditData. It gains public pointers for the fifteen grids, the three sub-tab widgets for quotes, invoices and service orders, the cheque tab bar, the filter check boxes, MmObservacao, the photo and "processing" labels, the previous and next buttons, the loan date edits and RgTipoEmprestimo. It also gains a Pagina lookup by title and one PMonta method per grid. I keep the pointers public, like the existing members, so embedding screens and tests can reach the widgets. EscondeObservacao becomes an override so the remark can be hidden from outside.

Page switching moves out of the constructor lambda into FHistoricoCliChange(int). The constructor calls CriaPaginas before it connects currentChanged, so that every page exists before the first signal arrives. Growing the lambda with a dozen branches would be the obvious alternative, but a named method keeps the dispatch readable and makes it callable directly. PMostraCliente must return to index 0 under a QSignalBlocker, so a new customer never makes a detail page load for the customer before it. It must also clear MmObservacao and then fill it from OBSERVACAO.

The fiddly rules become static functions, because they need no database. FOrdemCheques makes a plain click set the clicked column as the only sort key and makes a Ctrl+click append it once. FColunaNaOrdem checks membership, so a repeated Ctrl+click does not duplicate the column. FChaveAgrupamento takes the document code up to the first "-" and adds "A" to build the DOCAGRUPADOS key. FFiltroStatusOS builds the status condition from the cancelled and overdue check boxes, and FStatusOS maps a status number to its text. The running cheque order lives in m_ordemCheques, and FOrdemChequesAtual exposes it. Whether Ctrl was held on the header is recorded in m_ctrlCheques by an event filter, because the section-click signal does not carry modifiers.

Some private state comes with the pages. m_fotos and m_foto hold the loaded photos and the current index for the previous and next buttons, and each end of the list needs to be handled. m_anotacoesVenc caches the document annotations for the due-date grid. DataSaiu validates a loan date edit when it loses focus, with a flag that says whether it is the start date, because the period only makes sense once both ends are typed. PAnotacoesDocumento takes the company, customer, type and document explicitly, so every value goes as a parameter.

Tests should cover the static helpers first. A plain click replaces the order, a Ctrl+click adds a new column, and a Ctrl+click on a column already in the order leaves it unchanged. The grouping key needs checks both with and without a "-" in the code. The status filter needs all four check-box combinations. A widget test should confirm that PMostraCliente returns the frame to the first page without firing a page load, and that the remark is cleared when no customer is found.